The tool's `--parity` and `--format` options behave differently from `--confirm`. They accept stray numbers: `--parity 1` is taken as a parity and `--format 2` as a format. When they do refuse a value, the error shows CLI11's internal mapping instead of a plain sentence. `--confirm` already takes only its names, in any letter case, and refuses anything else with "must be off, always or auto, not "…"".

I want all three named settings to work that way. Each should accept its names in any case, refuse everything else (numbers included) as a bad argument before the line is touched, and give a readable message naming the choices.

Today `--parity` and `--format` are each built from a local `std::map` of name to enum value. Each goes through `CLI::CheckedTransformer(..., CLI::ignore_case)`, and the option text is written out by hand as "none|even|odd" or "human|json|csv". Letter case is already ignored. The weak spots are what the transformer accepts and what it says when it refuses. As I understand CheckedTransformer, it also lets through a string that matches one of the mapped values, so a bare number can slip in as an enum. Its refusal message lists the map itself rather than a sentence a user can act on. `--confirm` avoids both problems because it is an `add_option_function<std::string>` with a hand-written `CLI::Validator` built on `ConfirmByName`. That validator accepts only names and says "must be … , not "text"".

The fix I want is to stop treating `--confirm` as a one-off and give all three options the same mechanism. I'll put the name-to-value tables in one shared place, a `NamedChoice<T>` array per setting: `kParityChoices`, `kFormatChoices` and `kConfirmChoices`. Next to them go three helpers. `ChoiceByName` does a case-insensitive lookup that returns an optional, `ChoiceList` renders "none, even or odd" for messages, and `ChoiceBar` renders the "none|even|odd" option text. With that, both the message and the option text come from the table and can't drift from the names actually accepted.

In this file a small template `AddChoiceOption` takes the app, the flag, the choice array by reference, a store callback and the help text. It registers a string option whose validator returns empty when `ChoiceByName` finds the text, and otherwise returns "must be " plus `ChoiceList` plus ", not "text"". The callback dereferences the lookup and hands the value to the store. That dereference is fine because the validator has already run and refused anything unknown. The store callback matters for `--confirm`, which sets both `o.confirm` and `o.confirmGiven`. Parity and format just assign `o.line.parity` and `o.format`. I pass the array by reference and capture it by reference in the lambdas, so the tables must have static storage duration. They will be namespace-level constants, so that holds. The `<map>` include is no longer needed here.

I considered keeping CheckedTransformer and just overriding its description or error text. That still leaves the value-as-input leak. It also keeps two different mechanisms for the same kind of option, when the hand-written validator already does the right thing.

One small difference: the old `--confirm` validator carried the name "MODE". The shared one passes an empty name, since the option text already shows the choices. I need to check that `--confirm`'s message still reads "must be off, always or auto" now that `ChoiceList` builds it. The collect config reads `confirm` from its file and reports "must be off, always or auto, not "never"". It should use the same table, so the file and the command line agree. That config code is being reworked too, and its meter errors now name the meter, so its tests' expected messages change with it.

The tests should pin down several things. `--parity 1`, `--parity x` and `--format 2` must each exit with the bad-argument status, and stderr must contain exactly "--parity: must be none, even or odd, not "1"" and its siblings. Mixed case like `--parity Even --format JSON` must get past argument parsing and fail only at opening a nonexistent port. That proves case-insensitivity survives and the line is reached only once the arguments are valid.